Choosing the font for the main window's controls currently means listing every font family installed on the system, probably just to learn whether "MS Sans Serif" is present. That is wasted work at startup. The text should still come out as designed: the designed face where the system has it, otherwise DejaVu Sans, at the designed pixel sizes and weights. The only difference should be that no font listing is needed.

Right now controlFont asks QFontDatabase::families() for the full list of installed families. It checks whether "MS Sans Serif" is in that list, caches the answer in a function-local static, and builds the QFont from "MS Sans Serif" or "DejaVu Sans". The list exists only to answer one yes/no question, yet building it enumerates everything fontconfig knows about. Qt can make that choice itself. If I hand the QFont an ordered family list through setFamilies with "MS Sans Serif" first and "DejaVu Sans" second, the font matcher uses the first one it can resolve. That removes the QFontDatabase include and the static entirely. The SansSerif style hint stays as a further fallback, and the pixel-size and weight switch for each layout::Font is untouched.

Because family resolution now happens lazily inside Qt, a test should read back what a real control ends up with. For a sample of labels (the credit line, the game total, a row's points and a legend cell) it should compare pixelSize and bold against the designed values. It should also check, through QFontInfo rather than the requested family string, that the face actually resolved is one of the two intended ones. That check catches a machine where neither is installed and Qt would quietly fall back to something else.